The text-mode scenes turn sync-track floats straight into int with plain casts. A track value that is out of range, or not a number, then has undefined conversion behaviour. The rotozoom scene's rotoX1 and rotoY1 positions should convert in a defined, bounded way, as the other scenes will.

TextRoto::draw takes the rotoX1 and rotoY1 sync values and passes them to draw_rotated through int(...). That cast is undefined when the float is NaN or too large for int. A sync track edited by hand, or interpolated to an extreme, could feed such a value in. The same pattern appears across TextDrop, TextRibbons, TextPiano and TextIntro. So rather than adding clamps scene by scene, I'm putting the conversion in a shared trackvalues header. Its track_position helper turns a track float into an int position in a defined way, so every scene agrees on what an odd value becomes. TextRoto needs the include and both position arguments routed through it.

rotoSqY1 stays a double scale factor, and flash still goes to flash_background unchanged, so neither needs the helper. A test should pin down that track_position truncates ordinary values the way int() did, so existing choreography doesn't shift. It should also check that NaN and huge magnitudes map to fixed, in-range results instead of relying on undefined conversion.